The design harness takes only a project file and an optional parameter file. It runs the design and prints the result tables as JSON. Anything beyond those tables, such as extra output about the run or a whole document that needs no project, has no way in. Each new need would mean a new program or reworking the argument handling. I want the harness to accept named options after the files, each of which adds its own part to the same JSON document. I also want stand-alone modes that write their own document, and a `--help` that lists them all. Bad arguments should still exit with status 2.

Today main accepts exactly two or three arguments. It reads the project named in argv[1] with ReadProjectSet, after starting from DefaultParameters, and reads argv[2] with ReadParameterFile when it is present. It calls RunDesign and prints either ResultsJson or RunFailureJson(kMsgRunFailed). Any other argument count prints a one-line usage and returns 2. There is nowhere to put a request for more output. The only way to check anything beyond the result tables from outside the program is to write another executable.

I want the set of extras to live in a table and not in main's control flow. That table will be a list of sections, each with an option name, a usage line and a run function, plus a separate list of modes. Main only parses words and dispatches, and adding a feature later means adding a row. The lists start empty, so for now main should behave as before apart from the new `--help` and the stricter checks. A chain of if-else on argv in main would grow with every option and keep the usage text out of step with it. Generating usage from the same rows avoids that drift.

Parsing works like this. `--help` as the first word prints usage to stdout and returns 0. If the first word starts with "--" and matches a mode, the words up to the next option are its arguments. Those must be the last words, otherwise I fall through to usage on stderr and status 2. The mode writes into a string and an error, and a failed mode prints the error and returns 2. Otherwise the leading non-option words are the files, and there must be one or two of them. After the files, every remaining word must be a known section option followed by its own arguments. An unknown option prints a message plus usage and returns 2. All of this is checked before the project is read, so a typo costs no run.

The sections need a Writer to append members. Writer lives today in an anonymous namespace in the result JSON code, so it has to move into a shared header that both files can include. The fields overloads move out of the anonymous namespace into the dorvek namespace itself so the writer still finds them by argument-dependent lookup.

Splicing into the document is the subtle part. ResultsJson and RunFailureJson both end with a closing brace. I find the last '}' with rfind, keep everything before it, trim trailing newlines and spaces, and append the sections' output and a fresh "\n}\n". This relies on each section writing members that start with a comma, as Writer::key does when not first. That holds on a failed run too, because the failure document already has at least one member. Sections get the ok flag so they can decide what to do after a failed run. A section error returns 2 before anything reaches stdout, so no half document is printed. When no option is given, the document goes out unchanged.

Tests should pin down several things. Plain invocations with one or two files must print exactly what they did before. `--help` must exit 0. Zero files or three files must give status 2. An unknown option and a mode followed by stray words must also give status 2. Once a real section exists, its output must land inside the object with valid JSON, for both a successful and a failed run. The key=value helper should reject a word without "=" and reject unknown keys, naming the offending word or key.